The document code and the removal code each work out, in their own way, the prefix of the first key/value line that a table entry writes where it stands. One copy walks a dotted table's keys and the other walks every line. These can drift apart, so the two should share a single definition.

Today root_first_line in the document code decides this inline. A value entry gives its own key's leaf prefix. A dotted table or dotted inline table gives the prefix of the key found by detail::first_line_key, which enters all tables only for inline ones. Anything else gives null. The removal code has its own first_line, built on for_each_line, which stops at the first prefix it is handed. Body's search for the next line and close_line_runs both use it. Two routes to one answer can disagree quietly, especially for nested dotted tables. I'd rather lift root_first_line's logic into the detail header, next to first_line_key and writes_lines_here, and take a map plus an index so any table body or inline table can use it.

The const_cast on the found key stays. It is justified because the map is handed out for change, not because it is the document's own tree. Then root_first_line becomes a size check plus the call, and the removal code drops first_line and calls the shared one. Tests should cover an entry that is a value, a dotted table whose first line sits in a nested dotted table, a dotted inline table, and a header table that writes nothing in place. The returned prefix should be the one actually written first, and it should be null when the entry writes no line there.